Several screen behaviours are either untested or only loosely tested. The title test builds a text part and a slot that it never uses, so it checks the frame's text map and never the title element's own text sprite. Nothing checks four things. A key bound for the hiding phase should end a closing screen at once, with that key's result. Confirm-dialog buttons should play their hover and click sounds. A screen opened over a shared scene should sit above that scene's top layer. I want each of these pinned down so regressions show up.

The current SetTitle test creates a FakeText and two slots, then discards one slot with a void cast and never uses the others. It only asserts on frame.root->texts["_title"], so it cannot tell whether SetTitle reaches the element's text sprite. In a real layout the title element is a layout object that also answers the text-sprite interface. To check the sprite, the test needs an element that is both. I plan a small TextAnim deriving from FakeAnim and ITextSprite. Its QueryInterface hands out ITextSprite for IID_TEXT_SPRITE and defers to FakeAnim for everything else. It stores whatever SetText receives and turns a null char16_t pointer into an empty string. The test then adds it directly as the "_title" child and checks title->text next to the text map, both for a found string and for the "title_missing" case, which should clear it.

For the hiding binding, the sequence matters. I bind Esc with BindIdle | HideOnClose and Space with BindHiding. Pressing Esc must start hiding while Update still returns true. A second Update with nothing pressed lets "_hide" run. Then pressing Space must make Update return false, so the screen finishes before its hiding part ends. GetResult must be "skip", and the key state must be cleared to 0 so the press does not leak into whatever comes next. Asserting IsHiding after the first update guards against a test that passes only because Esc closed the screen outright.

For the confirm sounds, I register the two stream names the buttons should use, "Sound\\mouse_over.ogg" and "Sound\\click_menu.ogg", and open the dialog through the confirmed Esc binding. I leave one idle frame, then hover at (120, 110) over "yes" and click at (210, 110) over "no". The expected play order is two hover sounds followed by one click sound: moving onto "no" counts as a second hover, and the click comes last. Comparing the whole ordered list of stream names catches both a missing sound and a duplicate. I should check in the fixture that the coordinates really fall on those buttons.

For layering, a scene shared with a new screen reports its top layer through GetTopLayer, and the test overrides it to 5. The rule I want is this: a root at or below the scene's top goes one above it, and a root already higher keeps its layer. So the cases are 5→6, 2→6 and 7→7. That keeps whatever the screens beneath later add at their top layer underneath the new screen. I run the cases in one loop with SCOPED_TRACE. Between iterations, DestroyScreen probably disposes of or consumes the layout data, so I re-register a FakeLayoutData holding confirmLayout.root under "main_menu"/"confirm_screen" before the next ShowScreen. Whether that re-registration is truly needed still needs a look at how the manager takes its roots.

Other fixtures shift in the same direction. FakeAnim records PlayFrom times and can hand out object data. FakeLayoutData can now find named parts. Those support the hiding-part timing these tests rely on, and the new tests should only use them, not change their meaning.